The serp-gap command compares my page with the top search results, but it only prints its report to the terminal as text or JSON. There is no way to keep the comparison as a spreadsheet for sorting, filtering or sharing, the way other commands can save theirs. I want serp-gap to accept an --out option that writes an .xlsx workbook with separate sheets for the pages, the terms and a summary, alongside the normal output. A wrong file name or a failed save should be reported clearly rather than silently ignored.

Right now runSerpGap parses its options, reads the result addresses from --results, fetches and compares the pages, then prints the report and an error line for each page it could not read. It exits with success only if the user's own page was read. Nothing is written to disk. The workbook writer is being generalised so that several named sheets can go into one file through saveSheetsAsWorkbook. Each sheet gets its own tab name, heading and rows, and cut cells are summed across sheets. That gives me a way to produce a multi-sheet gap workbook without touching the CLI's printing.

I'll add an --out option taking a file and check right after the engine/results check that, when it is set, the name ends in .xlsx, case-insensitively. If it does not, I refuse with kExitRefused before any fetching starts, so a typo doesn't waste a crawl. Building the sheets is gap-specific, so it belongs in the serp layer rather than in the command. I'll call it saveGapWorkbook, taking the file, the report and settings.terms, and the command only reports the outcome. The save runs after the per-row failure messages. On failure I print the file name and the error text and return kExitFailure. On success, if any cells were cut, I print the shared cutCellsWarning. If the save succeeds, the exit code still depends on whether the own page was read, as it does now.

One edge case is an own page that could not be read. The workbook is probably still worth writing so the competitors' data is kept, and the exit code will still signal the failure. Tests should check that a name without .xlsx is refused, and that a successful run produces a workbook whose sheet names are exactly Pages, Terms and Summary with sensible headings. They should also confirm the terminal output is unchanged when --out is given.